When the port list is built, a serial device the user isn't allowed to open just doesn't show up. This happens at startup and on every rescan. The user gets no hint why, which is common on Linux when they aren't in the group that owns the device. A device that is there but refused for lack of permission should be reported once, naming the port and its device and suggesting the group to join. Ports that are missing or held by another program should stay silent. The listing itself should not change.

Today ProbeComPort looks up the port's device path, opens it with TSerialDevice and returns only a bool. So a refused open, a busy line and a missing node all look the same. The reason is lost because the probe never asks why Open failed. I need the open to hand back an errno-like reason. The plan is a small TryOpenDevice that returns 0 on success or the device's OpenError. ProbeComPort then takes an optional TPortPermissionNotice pointer and reports only on EACCES or EPERM. EBUSY, ENOENT, EIO and the rest stay quiet, and the return value is still just "did it open".

I'll pass the trial open in as a std::function that defaults to TryOpenDevice. That way a test can make a device answer any errno without real permissions. The notice pointer defaults to null, so callers that don't care keep working. Deduplicating "once, however often scanned" belongs in the notice, not the probe, because the probe runs for every port on every scan.

TRenewComPortList needs the notice in its constructor and keeps a reference. The notice has to outlive the scanning thread, and the header should say so. ScanOnce passes &Notice_. The startup preparation's scan must also get a notice, so its constructor changes too. Tests should cover a table of errno values, checking each port's listing and that exactly one log line and one stderr line appear over two scans for EACCES and EPERM, and nothing for the other errors.